On the "&Ustawienia" tab, a port name the user types and confirms with Enter should stay in the editor, be saved to settings.txt and be the port "Open port" opens. The tab should also list the serial ports the machine has, so a name can be chosen instead of typed. The GUI tests need a way to do both as a user would.

The test helpers can pick tabs, choose combo entries and send mouse events, but nothing lets a test act on the port-name editor the way a user does. The settings tab is gaining a list of present ports, a combo box named "portBox" whose entries carry the path as data. The editor is now a PortNameEdit, probably so that Enter confirms the name instead of adding a line. In this header I declare portNameEditor, which finds the tab's QPlainTextEdit, and typePortName, which selects all, sends Backspace, sends each character as its own key event and then Return. Real key events reach the editor's own key handling, which setPlainText would skip. I also declare choosePort, which looks the path up by its item data because the shown text may carry a "→ target" suffix. Each helper returns false, or a null editor, when its widget or entry is missing, so a test fails cleanly.

The first test writes a settings file with a port that does not exist, types the simulator's slave path, and checks three things. The editor holds exactly that path, with no stray newline. settings.txt reads "#path#921600#6#ZOR". Opening the port then passes frames and the window closes promptly.